When the desktop app runs in English, the download's confirmation questions still come up in Russian. One asks whether to continue when keys with data lie outside the device's field. The other lists the properties of the layout about to be written and asks whether to replace the one in the device. That includes the yes/no values and the layout language's name. Both questions should follow the UI language like the rest of the core's texts. The command-line tool, which has no translator, should keep showing them in Russian as it does now.

Right now KeysOutsideQuestion builds its text by gluing Russian fragments around the width, height and count. DownloadPropertiesText fills a hard-coded Russian printf format with the layer count, the formatted interval and three words: two "да"/"нет" values from YesNo and the layout language from a local array of names. No translator can reach any of these strings. The other core texts are translated by matching a named constant against a QT_TRANSLATE_NOOP entry, so these composed texts need the same treatment.

I want whole-sentence patterns with %1..%n placeholders, exposed as constants in the header. A translator can then reorder the arguments, which a printf format or string concatenation would not allow. Both functions take an optional TextTranslator that defaults to empty, so the existing CLI callers keep compiling and still get Russian. The yes/no words need translating separately, and so do the language names. I move the names into a header array so the translation registry can list them, and YesNo returns the shared kInfoYes/kInfoNo. The interval keeps its own snprintf, so it still prints a point whatever the locale.

Other places have to change too. The registry file needs static_asserts tying the new constants to QT_TRANSLATE_NOOP entries, and the .ts files probably need the English texts. The desktop callers should pass CoreTranslator(), which still needs checking at each call site. The test should install English and check the exact English keys-outside sentence with 8x16 and a count of 2. It should also check that the properties text contains the English "Layout language: " label and no Cyrillic at all, so the yes/no and language values are covered as well.